A few spots in the source have drifted from the project's formatter output. One example is the "students" default-path ternary in LoadDeploymentSettings, which is wrapped differently from what the formatter produces. Bring these files back in line so the formatter check passes and later edits produce clean, focused diffs without whitespace noise.

In LoadDeploymentSettings, the "students" branch assigns s.studentsFile with a ternary. The condition v.value.empty() sits on the assignment line, and the two alternatives are stacked under it. The default is programFolderNative / "info" / "data" / "std_crypt.eqb". The alternative is std::filesystem::path(v.value). The formatter now wants the condition and the first alternative joined on the assignment line, with the colon branch aligned beneath. The neighbouring "journal-key" branch already uses that shape. So the change is to reflow those lines only, leaving the condition, both paths and the following v.value = s.studentsFile.string() exactly as they are.

This is purely whitespace, so behaviour cannot change. Other files get the same treatment, such as the command table's usage strings and the DoTest recording code. Running the formatter over the tree and reviewing the result is better than hand-tweaking single spots. A test only needs to confirm the build and the formatter check stay clean. The existing settings tests should keep passing unchanged, including the empty "students" value falling back to the default file.